When the main window is not the active one (another top-level window holds the activation, or there is no window manager), Qt sends the boxes no focus events. A click or a key in a box then leaves the event model's focus where it was. LostFocus and GotFocus never fire, and later steps such as the Enter checks in the preset-tuning flow act on the wrong control. Clicks and keys should move the model's focus exactly as they do in an active window.

The model now tracks the focus only through Qt's focus events, which reach `focoQt`, and through explicit `SetFocus`/`SetFocusAhora` calls. In an inactive window Qt still gives the clicked box the focus and still delivers its presses and keys, but no focus-in or focus-out arrives. So `actual_` goes stale. A later `SetFocus(A)` then does nothing, because A is still the box the model holds as focused. I could try forcing window activation, but that depends on the window manager. It is simpler to treat a press or key reaching an input box that differs from `actual_` as a focus move in its own right. The private `seguirFoco(w)` does this: it calls `solicitar(w)` so leave runs before enter.

It must do nothing when the box is already `actual_`, while a Qt-driven move is in progress, inside a handler, or when the box cannot take focus. It reports false when a leave handler sent the focus elsewhere. On a key, that false drops the keystroke. On a press, I only follow when Qt actually made the box the window's `focusWidget`, and I guard against handlers deleting the control. The tests should pin down the "Lost A / Got B" order after a click, a later `SetFocus(A)` leaving B, a key moving the focus before the character is typed, and a key dropped when A's leave handler refocuses A. They should also run the preset flow with the window both active and inactive.